ExportAction's Models struct repeats, field by field, the GPX service, timeline engine and six widget/map settings that ExportTaskBuilder already needs. builder() copies them one by one into the builder's model set. Every new exportable widget setting has to be added in three places, which is easy to get wrong. The export inputs should be declared once and passed through whole.

Today ExportAction::Models holds gpxService, engine, mapSettings and the five widget settings next to playerService and queue. builder() rebuilds an ExportTaskBuilder::Models from those eight references in a set order before it constructs the builder. That duplication is the cause: the two structs must stay in step by hand. I plan to nest ExportTaskBuilder::Models as a single task member and keep only playerService and queue beside it. Then builder() passes m_models.task straight through, and the forward declarations for the settings classes and GPXService can go.

Other code has to follow. The constructor's readiness wiring reads m_models.task.engine, which is presumably const now, so the local becomes a const reference. That probably works because connect accepts a const sender. tracksChanged is reached through m_models.task.gpxService, and layoutSize uses task.engine. MainWindow and the test fixture switch to nested brace initialisation. The header probably needs ExportTaskBuilder's full definition included. Tests should confirm that readiness still recomputes when the engine or GPX signals fire and that the built tasks are unchanged.